The live-file tests for the workspace session each repeat the same setup. Every test makes a temp dir and a vault inside it, opens a session, finds the database path, and, in at least one case, asserts that the SQLite lock is held. The copies are drifting apart, since not every test checks the lock. I want each test to start from one shared, identical starting state so the setup can't quietly differ between tests and new tests are cheaper to add.

Right now each test in this suite is a plain TEST. Each one builds its own KolvaTestTempDir, a "vault" path under it, creates the directory, calls openSession, and computes databaseOf(vault). The link-flip test also asserts sqliteLockHeld(database). The rename-over-name test does not, so the precondition already differs between the two. Every test after that uses dir, vault, database and session.

I'll turn KolvaWorkspaceSessionLiveFiles into a ::testing::Test fixture and switch the tests to TEST_F. The temp dir can stay a plain member, and the vault and database paths can stay const members with default initializers. Members are initialized in declaration order, so dir comes before vault, and vault comes before database, which is what I need. Creating the directory and opening the session have to happen in SetUp, not in the constructor. That way ASSERT_TRUE on the lock can abort the test properly, because a fatal assertion inside SetUp stops the test body from running. So session becomes a std::unique_ptr<KolvaWorkspaceSession> member that SetUp fills. I'm assuming openSession returns that type, which fits the existing `auto session` and `session->` usage, but I should confirm it.

Members are destroyed in reverse order, so session goes before the temp dir and the database closes before the directory is removed. That is the order I want. The test bodies keep their existing names, so they change very little. Any later tests in this file that repeat the same setup need the same treatment, and I should check them. The rename test now also gets the lock precondition for free, which is an intended tightening of what it checks.